The help for quotaplan-calc says an archive on a PostgreSQL server can be named only with a postgresql:// URI. The tool should also accept a libpq "host=... dbname=..." string, and the help should say so. It should also tell users how to name a file whose name looks like such a string: write it as ./name. Copying an archive also needs a --rename-duplicates option. With it, contracts whose names match an earlier one, apart from case, accents and spaces, get " (2)", " (3)" and so on added to the name. The help and the usage forms must document this.

The help text is kept in kOptions, an array of OptionHelp entries. Each entry gives a group (kExport, kArchive, kIndex…), an option name, an argument placeholder and an Italian description. kForms lists the usage lines. Right now the --db text mentions only the postgresql:// form. The header now describes LocationOfAddress as seeing a server address in a postgresql:// or postgres:// URI in any letter case, or in a libpq key=value string. So the help must name the key=value form. It must also say how to get around the new ambiguity: a file whose name looks like a conninfo string has to be written ./name so it is still read as a file. I keep the text short and give the form as "host=... dbname=..." rather than listing every key.

The duplicate-name renaming needs its own user-facing switch. I add it to the kArchive group next to --copy-archive. It takes no value, so the argument placeholder is empty. The description says it applies only together with --copy-archive, and it gives the suffix pattern " (2)", " (3)". I also add "[--rename-duplicates]" to the --copy-archive usage form so the two forms match. Putting it in the usage line beats a separate form line, because the option makes no sense alone.

Some things still need checking elsewhere. The argument parser must recognise the flag, and probably reject it without --copy-archive. The copy routine must apply the name folding. A test should check that the help lists rename-duplicates under the archive group with no argument, that the --copy-archive form line ends with the optional flag, and that the --db text names the key=value form and the ./name rule.